The progress dialog waits for its frame to reach the screen, but it gives up after a fixed half second. On a busy machine the compositor is slow but still working, so the dialog stops waiting for good even though the frames would have arrived. The wait should tell a slow display apart from one that shows nothing at all.

Today ShowOnScreen sets one deadline, ScreenWaitLimitMs (500 ms) after it starts. If ShownAsItStands is still false when the deadline passes, it clears m_waitForScreen, and the dialog is never waited for again. The header says this limit is aimed at a compositor that shows nothing of the dialog. A loaded system that delivers frames late trips the same limit, and from then on every update goes unwaited. The cause is that elapsed time is the only signal. The frame clock already gives a better one: its frame counter, and which recent frames the display has marked complete.

I plan to add DisplayNews. It returns the clock's last frame counter and the newest frame in the timings history with complete set. While either value changes, the display counts as active. The wait stops when nothing has changed for QuietDisplayLimitMs (500 ms), or once the overall ScreenWaitLimitMs, raised to 5000 ms, has passed. Without that hard cap, a display that keeps ticking but never shows our paint would keep the wait going with no end. The pair needs std::pair, so the header should include <utility>. A test should check three cases: steadily advancing frames keep the wait going past 500 ms, a frozen clock ends it after about 500 ms, and a clock that keeps ticking is still cut off at 5000 ms.